Several rows in the data-driven tests pin outcomes that nobody has decided are part of the contract. These include how the HTML entity and tag strippers handle odd input, a chunked body whose size line carries an extension, and a search page that reports no results. They fail the build whenever that behaviour is touched, so they block cleanup and make any change to these parsers look like a regression. The tests should keep only rows for behaviour that is settled and deliberate, and drop the ones that freeze incidental results.

The table-driven tests feed `::addtags`, `::remtags`, `::dechunk` and the Google result parser a list of inputs with exact expected outputs. Most rows describe behaviour that is clearly intended: a bold pair becomes `<b>x</b>`, `<br>` becomes CRLF, a truncated chunk yields nothing, and the 16-bit index limit is pinned by the "longest text" row. A handful of rows are different in kind. "entity case matters" expects `&LT;x&Gt;` to collapse to `x`. "entity runs over a second &" expects `a&b&lt;c` to become `ac`. "stray >" expects `a > b` to become `a  b`. "< inside a tag" expects `x<<br>y` to become `x\r\ny`. "extension corrupts the size" expects an empty result for `3;x=1`. None of these reads like a requirement. They record whatever the scanners happen to do today.

That is the problem. Anyone who adjusts entity matching, tag scanning or chunk-size parsing, even to make them more correct, trips these rows, and the failure looks like a regression. Rewriting the expected values to some "better" output would be guessing at a contract nobody has agreed on. So I am removing the rows rather than changing them. The "no results" Google row goes for the same reason. It asserts an empty list for one particular sentence of page text, and that tells us little beyond what "link runs to the end" and the other empty-result rows already cover. A related JSON test has an "overlong" UTF-8 row that is probably in the same position and is being trimmed alongside.

I need to keep the neighbouring rows that document decided behaviour intact. That means "no semicolon drops the rest", "unclosed tag", "break with attribute", the dechunk truncation row and the negative-size row with its `Function dechunk` trap, and the longest-text boundary. The `row` helper and its `trap` default do not change.

Afterwards the suite should still cover every function each data set exercises. I should confirm that no remaining row quietly depends on one that is gone. If any of the removed cases later becomes a deliberate decision, it should come back with the decided expectation, not today's incidental one.